The serial simulator can only make its terminal disappear once (--vanish-after) and optionally come back once (--return-after), always under the same --link name. That is not enough to exercise how the console copes with a USB adapter that drops out repeatedly, returns after an uneven delay, re-enumerates under a different device name, or is reached through a persistent by-id style link. I want the simulator to vanish and return on a repeating schedule with optional jitter, to come back under another link name when asked, and to keep an extra stable link that follows the terminal. Each disappearance and return should be recorded in the trace.

Right now PtySession keeps two timestamps, vanishAt_ and returnAt_. Run sets vanishAt_ from VanishAfterSeconds. Vanish closes the terminal and drops pending commands. It then clears vanishAt_ and sets returnAt_ from ReturnAfterSeconds. If returnAt_ is negative the run ends with Done. Otherwise the loop waits until returnAt_ and reopens the terminal. vanishAt_ is never rearmed, so a second vanish cannot happen. OpenTerminal always opens options_.LinkPath, so the link name never changes. WorkOnce also folds vanishAt_ into its wait, which mixes presence timing into the work path.

Repetition, jitter and renaming together are too much state for two doubles spread across Run, Vanish and WorkOnce. I'm moving the whole schedule into a PresencePlan built from the options and a start time. It has five parts. Due(now) answers with Vanish, Return or None. Present() says whether the terminal should be up, and NextAt() gives the next transition for the poll wait. ReturnsAgain() separates a final vanish from a repeating one, and LinkPath() names the link for the current round. Run then needs one switch on Due, and the loop always calls wait.Before(presence_.NextAt()). That covers both the present case and the absent one, so WorkOnce no longer looks at vanish timing at all.

I rebuild the plan in Run from startedAt, so the schedule counts from the real start. Creating it in the constructor as well keeps the member valid. OpenTerminal passes presence_.LinkPath() and options_.StableLinkPath to terminal_.Open, so PseudoTerminal must learn to make the extra link and remove it on Close. That needs a look. Vanish now takes `now` and records a Vanish entry with the terminal path before closing, because Path() is probably empty afterwards. A Return entry is recorded after a successful reopen, with the new path. TraceRecord gains VANISH and RETURN names. SimOptions gains --vanish-every, --return-jitter, --return-as and --stable-link, and Finish checks how they depend on each other. --vanish-every only makes sense with --return-after, --return-as needs both --return-after and --link and must differ from --link, and --stable-link must not collide with either of those paths.

Tests should round-trip the VANISH and RETURN records and check each new option error message exactly. They should also test PresencePlan directly. A one-shot vanish with no return should report ReturnsAgain false. A --vanish-every plan should alternate Vanish and Return at the expected times. Jitter should keep the return delay between the base delay and the base plus the jitter. A --return-as plan should switch LinkPath after the first return.